The shop's star count and item slots are moving into its item table, with named items, so the menu test that checks the shop's buttons wait for the shop no longer compiles or says what it means. It must zero the Golden Stars through the item table and press the gems item's plus button by name, so the "no stars left" question is still tested.

Today the test empties the shop by setting a star count on the shop itself, and presses the item plus button with a bare index of 2 through NthOf(Command::ItemPlusFirst, ...). Elsewhere the shop now keeps its Golden Stars in items.goldenStars beside items.levels. Other tests already use CShopItemTable::kGemsItem and kTimeItem to pick items. So the old field is probably gone, and the magic 2 says nothing about which item is pressed. I zero items.goldenStars and press the item named by kGemsItem. I am not keeping the same button: slot 2 is the blue totem, so kGemsItem is not the slot the old 2 pressed.

The rest of the test stays as it is. Pressing with no stars still has to raise Question::NoStarsLeft and disable the shop form while the box is up. One thing matters here. The gems item is open from level 2, so the press has to reach the star check rather than being refused because the item is locked. I also need to check that the shop in this test is at a level where that item is offered.